After a meter connects, the Source Port menu lists every configured port, but in some widget styles the ports that are not in use get an empty check box beside them. The menu should mark only the port the meter answers on and leave the other entries without any box, in every available style, so users can see at a glance which port is active.

The port entries in mnuSourcePort, held in mnuSourcePortComm, are probably all created as checkable actions, and the one for the connected port is then set checked. Several styles draw an indicator for any checkable menu item, so the idle ports show an empty box or radio circle that looks like an unselected option. The cleanest fix is probably to make an entry checkable only while it is the active port, and clear checkability on the others whenever the connection or selection changes. Putting the entries in an exclusive action group is tempting, but some styles would then draw radio circles for the unchecked entries, which is the same problem in another form. Code that reads isChecked on these actions still needs a look, because an entry that is not checkable must never report checked, and the active entry must keep reporting checked.

The test should run under every key in QStyleFactory, because the issue depends on the style. It sets three ports with the meter on port 1, connects, and opens the menu from the menu bar. It then grabs the menu through a counting LookStyle and asserts exactly one checked indicator and zero unchecked ones. It also checks that mnuSourcePortComm[1] is still checked, so the mark stays on the right entry and is not lost while the boxes on the other ports are removed.